When the command line is given an output file name that is not valid UTF-8, a PDF (or another file) can end up written under a different, mangled name. The file should be written under exactly the bytes the user typed.

Today the PDF entry points, WritePdf and PdfFile, take the target as a QString. Deeper down, the page-source PdfFile turns that QString back into bytes with QFile::encodeName. Any argument byte that does not decode as UTF-8 is lost once it becomes a QString, so the name we write under can differ from what was typed. I want the name to stay a std::filesystem::path from the moment it is parsed. The command-line side keeps stray bytes as lone surrogates from U+DC80 to U+DCFF and rebuilds the exact bytes in FileOption. The writers then pass that path straight into PendingFile with no round trip through Qt.

So the QString path parameters in this header become const std::filesystem::path&. That covers both WritePdf overloads and PdfFile, plus the page-source PdfFile and WritePdfFile beneath them. The crossword file helpers and the command line's formatOf and documentFile change the same way. formatOf now reads the extension with LowerCaseExtension instead of QFileInfo. An empty name stays empty, so it is still refused for its format. Error messages use path.string(). A test should write a PDF to a name containing an invalid UTF-8 byte and check that exactly that file exists.